Every data-file operation outside a batch, and every new data-file object, starts cold today. Each object keeps its own read-ahead buffer, which is thrown away when the outermost operation ends. Each object also probes the file's journal when it is constructed. A file instruction that opens a data-file object on a file that is already kept open, or runs a few look-ups in a row, therefore pays for the same reads and system calls again and again. I want cached file bytes to outlive a single object and a single operation, and to stay correct when the file changes. A data-file object on a kept-open file whose journal was already looked at should open without touching the file at all.

Right now `TVekDatabase` owns `m_window`, `m_windowOffset` and `m_windowSize`. The window starts at `kMinWindow` and doubles up to `kMaxWindow` while reads run forward. `Leave` calls `InvalidateWindow` when `m_depth` drops to zero, so the bytes survive only inside one `OperationGuard` or one `BatchScope`. The constructor calls `RecoverJournal` unconditionally, and `NewRecord` in the unstructured subclass finds the end with `SeekToEnd`. The result is that a fresh object on a kept-open file, and each stand-alone operation, rereads what the previous one just read. The window's lifetime is tied to the wrong owner: the bytes belong to the open file, not to whichever object happens to read it.

So I'm moving the cache onto the file description, as a page cache that lives as long as the kept-open file. `TVekDatabase` keeps only thin wrappers. `DropCache` replaces `InvalidateWindow`. `GetCachedLength` asks the cache for the length and turns a platform error into `TXCeptFile`. `ReadAt` and `WriteAt` go through the pages, with writes going through to the file and into the cached pages, as the window did. A cache that outlives the operation has to be checked against the file before it is trusted. I do that once, in `Enter`, for the outermost guard only, by calling `Validate` on the cache: one status query. The platform layer's file change counts are probably what lets the cache tell whether anything in the system wrote the file meanwhile. Nested operations don't recheck, which is why `BatchScope` matters even more now. `Leave` just decrements the depth and releases the lock. I considered simply keeping the per-object window across guards, but that would neither serve the next object nor have any way to notice another object's writes.

The journal probe is the other per-open cost. The description gets a journal-checked flag. `RecoverJournal` sets it after recovery, and the constructor skips recovery when the flag is already set. The risky case is the destructor: if `EndInsert` throws, the journal stays on disk, so I clear the flag there, so that the next open rolls the insert back. The reopen path after `CloseAll` still calls `RecoverJournal`, which sets the flag again. A rollback drops the cache as well as the record offsets.

Callers that change length or many bytes need to say so. The unstructured `WriteField` and both `DeleteRecord` branches call `DropCache` after `ResizeAt`. The sorted file's `SortInFile` drops the cache around `SwapOpenFile`, in both directions, because the copy stands in for the file while the sort runs. `Sort` drops it before `ReplaceContent`. `NewRecord` now takes the cached length. That length is 64-bit while positions are 32-bit, so a small `CheckEnd` rejects an end past `UINT32_MAX` instead of truncating it silently. The file-level comments and the header comments on `BatchScope`, `OperationGuard`, `ReadAt` and `WriteAt` need rewording to describe the cache.

A test should pin down several behaviours:
- A second data-file object on a kept-open file with a checked journal opens with no system call.
- A write through one object is visible to a read through another.
- A change made through the file layer between two operations is picked up by the next outermost guard.
- A destructor that fails to end an insert leaves the next open rolling it back.
- `NewRecord` places the position exactly at the file's end.